The command-line help says the program accepts the standard Qt options, but it never lists them. A user reading it sees the "toolkit options" heading with nothing under it, and has to look up qt6options(7) to learn what can be passed. The help should list every Qt option the program takes, written the way it has to be typed, with its value where one is needed. It should also mark the options Qt reads only on X11, so users on other platforms are not surprised when those options do nothing.

At the moment, kToolkitOptions holds only the name of each Qt option and whether it takes a value. The parser uses that through FindToolkitOption. CommandLineHelp prints the localized UsageToolkitOptions heading and then stops. The table already has every option the parser accepts, including the "style=", "stylesheet=" and "qmljsdebugger=" forms that carry their value in the same argument. So the help should come from this same table. A separate localized block of text would drift away from what the parser actually accepts.

My plan is to add two fields to each entry: the value placeholder to show, and whether Qt reads the option only on X11. Both go at the end of the struct, and x11Only gets a default, so existing uses stay valid, and FindToolkitOption can keep looking at name and takesValue only. I'll also reorder the table into a sensible reading order. Order matters only for display, unless FindToolkitOption depends on it, and I should check that. The X11-only entries are "display" and "geometry".

For each entry, the help line is two spaces, a dash and the name. A separate option gets a space before its placeholder. An "=" form gets its placeholder right after the "=". Flags like "reverse" and "widgetcount" get nothing after the name. For an X11-only option, I pad to column 30 and then append a localized UsageX11Only note. If the line is exactly 30 characters, I use one space instead. Using std::max with 1 does not keep the unsigned subtraction from wrapping around for a line longer than 30 characters. UsageX11Only is a new string key, so every localization needs it added. I should also check that std::max is available in this file through <algorithm>.

A test should check that CommandLineHelp contains a line for every entry in the table. It should check that "-style STYLE" and "-style=STYLE" are both written correctly, and "-qmljsdebugger=port:PORT[,block]" as well. It should check that bare flags carry no trailing value, and that the X11 note appears on the "-display" and "-geometry" lines and on no others.